A game reading from its folder on disk finds files whatever the letter case of the path: "models/ball.nml" opens "models/Ball.nml". Packed into an archive, the same game fails, because the archive file system only opens an entry whose name matches the path exactly. The archive should find files by the same rule as the disk. Take each folder and then the file as written when the archive holds it. Otherwise take the one equal to it ignoring ASCII letter case, and when several match, the first in byte order. A game should then behave the same whether run from its folder or its archive.

Today nArchiveIndex keeps its entries in a list in file order, plus an open-addressing table keyed by each entry's name hash. Find returns the first entry whose name is exactly the text, or walks the list when the table could not be allocated. The archive file system opens whatever Find returns, so any difference in letter case means no file. The disk does better: a folder or file is taken as written when it exists, otherwise one equal to it ignoring ASCII case, the first in byte order when several are. The archive needs that same rule.

The obvious shortcut is to hash folded names in the existing table and compare ignoring case. It gets the rule wrong in two ways. First, an archive may hold both "sounds/hum.wav" and "sounds/HUM.wav", and the spelling as written must win. Second, the rule applies folder by folder. With "Maps/a.nms" and "maps/b.nms", the path "MAPS/b.nms" resolves its folder to "Maps", the first in byte order, and that folder holds no b.nms, so the answer is none even though a whole-name fold would match. Walking the list on every lookup would get this right but be slow. So I am adding a second table of spellings. For each entry, each folder prefix and the whole name is recorded once, as the entry, the prefix length and the hash of those characters in lower case. FindAnyCase first tries Find. Failing that, it resolves each component inside the spelling chosen for its parent through ChooseSpelling: an exact match if there is one, else the smallest in byte order among the case-insensitive matches.

A spelling points into its entry's name instead of copying text, so Remove has to rebuild the spellings, since the deleted entry's name may back some of them. Add appends the new entry's spellings. The table stays at most half full and doubles from 64 slots. If the new array cannot be allocated, or the doubling overflows, I drop the table, log it once, and set m_spellingsLost. From then until Clear only exact names are found, and FindAnyCase returns NULL for the rest rather than guessing. Clear resets all of this. The fold step has to match the string hash's step on the lowered character, including the signed-char widening, so that folded hashes agree with the project's string hash.

Other edge cases: only ASCII letters are folded, so a name like "Äpfel" in UTF-8 matches only byte for byte in its non-ASCII part. An entry without a name string adds no spellings. A prefix is recorded only at a slash or at the end past position zero, so a leading slash does not add an empty folder. The archive file system's header comments need to say that reading now goes through FindAnyCase, and Exists and Open should probably use the same lookup so that they agree.

The test should write one tree into a folder and pack the same tree into an archive, mixing raw and zlib entries. It should then ask the disk, the archive, and the IO layer with the archive current for a table of paths, and expect each to read the same content or report none, with Exists agreeing with Open. The table should cover paths as written, another case for the file, the folder, or both, deep folders, two spellings where the written one wins, neither spelling so the first in byte order wins, and the folder-by-folder misses such as "MAPS/b.nms" and "maps/A.nms".